Reading the ward patient list in parts is slow. After every part, the reader looks up every patient on file who shares the last patient's last name, so that the next part can carry on from the right place. That lookup runs even when no further part is ever read, which is the usual case: most lists fit in one part, and the nurse often stops after the first part of a long one. On a large patient master, a common surname also makes the lookup heavy. Paging has to stay exactly as correct as it is now, only cheaper.

Today `WardListReader::passed` runs right after each page arrives. It takes the page's last HospNum and queries `PATIENT_DATA.tbMaster` for every HospNum whose LastName matches that patient's. It counts how many trailing rows of the page are in that set and updates `at.sameName`, `at.lastHospNum` and `at.read`. The next call to `ReadWardList` passes `sameName` and `lastHospNum` so the stored procedure can skip the rows of that name it has already returned. The list is sorted by last name first, so only the trailing run matters. When the whole page is that name, the count adds to the previous one.

There are two costs. The lookup runs even when no next page follows, and the loop in `operator()` or the caller often stops after one page. The lookup also spans the whole master table, so a common surname returns far more rows than could ever be on the list.

I want to defer the work instead of dropping it. `passed` will only record the page's HospNums in a pending list on the Position and bump `at.read` at once, since that count is needed no matter what. A new `settle()` runs just before the loop reads another page. If anything is pending, it takes the list with `std::exchange` so it runs once, and does the same trailing-run arithmetic as before. A list read in one part then never issues the name query. `settle` has to sit inside the loop before `ReadWardList`, because `at.lastHospNum` and `at.sameName` feed that call. It also covers a later `operator()` call that resumes the list, because the pending names live on the shared Position and not in a local. Any other place that reads `lastHospNum` or `sameName` without going through `settle` would see stale values, and that still needs a look.

For the second cost, I narrow the name set when the filter has no last name, HospNum or IDNum. In that case the list is of patients in the house, so I only need patients with the name who have an open admission. That means `tbPatient` or `tbOutPatient` rows with `DcrDate IS NULL`, joined to `tbMaster` for the name. A UNION of both kinds keeps it to one round trip. The set only has to contain every row on the page with that name. Extra entries beyond that are harmless, but a missing one would shrink the trailing count. So I must check that the stored procedure's in-house list really is "DcrDate IS NULL" in both tables. If it lists someone the narrowed query leaves out, the skip count comes out short and rows repeat. When a filter is given, I keep the whole-master query. A trimmed empty filter counts as no filter, which matches how the fields probably reach the procedure.

Edge cases stay the same. If the previous `lastHospNum` is not in the new set, the whole-page run starts fresh. If it is, the counts accumulate. An empty pending list, the first page or a fully read list, returns early, and `at.lastHospNum` stays empty, so the first read still passes 0.

A test should read a list in small pages where a surname's run crosses one or more page boundaries, including a page that is all that name. It should compare the result with a single read, both with no filter and with a name filter. It should also show that a one-part read leaves the position unsettled without harm, and that a later part resumes correctly. A benchmark with everyone admitted would show the narrowed query pays off on a large house.